On screens whose pixel ratio sits between 1x and 2x, for example 1.5x, the view's picture looks uneven. Some columns and rows come out sharp and the ones beside them come out blurred, so fine lines and text shimmer across the image. At those ratios the picture should look evenly reduced throughout, as it already does at exactly 1x and 2x.

Today PaintThroughQt updates picture_ and draws its cached image at the origin. When devicePixelRatioF() differs from sheets.scale it turns on SmoothPixmapTransform, so the painter reduces the 2x picture to the screen on every paint. That reduction samples between source pixels. Where a screen pixel lands squarely on a source pixel the result is crisp, and where it lands between two it is a blend. That is where the alternating sharp and blurred columns come from. Better painter hints won't fix it, because the sampling is the problem. What the in-between ratios need is an area average, where each screen pixel is built from all the source pixels it covers. QImage::scaled with Qt::SmoothTransformation does that kind of reduction. I'll do the reduction myself to a QImage sized to the widget in device pixels, set its device pixel ratio to the screen ratio, and draw that 1:1.

Scaling on every paint would be wasteful, so I'll keep the result in new members screenPicture_ and screenPictureSource_ in the header. I'll rebuild it only when the source image's cacheKey() changes or the computed screen size changes. A resize or a ratio change alters that size, and a new picture alters the key. The exact-scale path keeps the plain pixel-for-pixel draw and returns early. A test should pin down that at a fractional ratio the drawn image matches the widget's device-pixel size, and that repeated paints without any change reuse the cached image.